The simulated chip always boots with the current 1.1F loader, so there is no way to exercise the tool's 1.1E detection and upgrade path against the simulator. We need the simulator to be able to start a KT410 or KT420 with the old 1.1E loader. It should behave as that loader does, and after the installer runs it should become a 1.1F chip. This lets the upgrade flow be tested end to end.

Today the simulated chip's state holds flash, security, remap, double clock and the external flash, plus the volatile parts a reset clears. Its constructor always writes the 1.1F loader bytes into block 1, and Reset puts the phase back to AwaitPattern. Nothing records which loader generation is resident. The legacy loader behaves differently from boot onward: there is no baud detection, and it prompts with F7h while it waits for a command. So the state needs a persistent flag saying 1.1E is installed, limited to KT400 parts. It also needs a volatile legacy-state member for the prompt timing and command progress, re-armed at construction and on every reset. I am putting that behaviour in its own header and keeping it out of SimChipState.

The installer needs a single place that swaps the loader. I'm adding InstallLoader11F, which clears the flag and writes the 1.1F loader image over the BSL sectors. Flash outside that area must stay untouched so the user's code survives. The constructor and Reset have to choose the starting phase from the flag and not hard-code AwaitPattern. Config, the command-line options and the target's unasked-byte API also need to change. Tests should confirm that after an upgrade the phase is Loader, the loader is intact and the user's sectors are unchanged.